The block-rearrangement CPU test declares a test-case struct with the very generic name `Case` at file scope. That name is likely to clash with other test files, for example when several test sources are built into one binary, or when a shared test header also defines `Case`. I want this file to stop claiming that generic name, with the test's behaviour left exactly as it is.

The test file declares a plain struct called `Case` with `name`, `op`, `block` and the dimension fields. It is used by the `runCase<T>` template and by the `cases[]` table in `MatchTheReferenceInEveryType`, which runs every entry for float, int8_t and uint8_t at 1 and 4 threads. Because `Case` sits at namespace scope with such a common name, another translation unit or an included helper that declares its own `Case` would probably collide, either as an ODR problem across files linked together or as a redefinition error. I could wrap it in an anonymous namespace, but renaming it to something descriptive like `BlockCase` is simpler, reads better, and also avoids clashes with names that come in through headers. So I rename it and update its three uses: the `runCase` parameter, the array type, and the range-for loop variable.

Nothing about the test's behaviour changes. The case data, the thread counts and the reference comparison all stay the same. I should still grep the rest of this file for any other use of `Case`, and check whether sibling tests that follow the same pattern need the same treatment. No new test is needed. The existing cases passing unchanged is the check that the rename is purely structural.